The MD5 operations table used by the shared digest tests has drifted from what those tests use. It still provides an engine "final" operation that the rewritten shared checks no longer call. Those checks now finish a digest through complete, not final. Every entry also repeats the full engine and router class names, which makes the table long and hard to compare with its SHA-256 counterpart. The table should offer exactly the operations the shared checks rely on and read compactly. Each remaining operation must behave as it does today.

Today QpMD5Ops adapts the MD5 engine (QpMD5_Impl) and the MD5 router (QpMD5_Router) to the generic checks. It declares the peer name "MD5", a raw length of 16, the type character 'e', and the error codes kNotFound = -8 and kMissing = -7. On the engine side it wraps create, update, final, saved, resume, complete, remove and hmac. On the router side it wraps load, unload, rCreate, rResume, rUpdate, rComplete, rRemove and dummy. Every body spells out QpMD5_Impl:: or QpMD5_Router::, so several one-line forwarders spill over three or four lines.

The cause is on the shared side. The old support header listed final in its operations contract, and qpEngineDigest probably used it to get a raw digest to compare against the peer. That helper is being replaced by qpDigestOf. It produces typed text, feeds the data either to the router in one update or to the engine in random chunks, and can resume from saved state. The new header comment no longer enumerates the operations, so my reading that final is unused is an inference. Before removing it I will grep the MD5 and shared tests for Ops::final and for direct uses of QpMD5Ops::final. If anything else still calls it, the build will fail, and that is the check I want. The MD5 wrapper was also the only place that called QpMD5_Final, and with its argument order reversed (output first, context second), so dropping it removes an awkward adapter.

For brevity, I could rely on a using-directive or write free functions. I prefer two member aliases, E for the engine and R for the router. They are scoped to the struct, leak nothing into the tests that include this header, and keep each call explicit about which side it reaches. With them, update, complete, remove, rUpdate, rRemove and dummy each fit on one line. I will also merge kNotFound and kMissing into one declaration with the same values, and shorten parameter names like out/len to o/l where the line is only a forwarder.

Some behaviour has to survive exactly. unload works by constructing a QpMD5_Router local and letting it go out of scope, so the alias form must still declare a named object, not a temporary expression or a function declaration. The casts must stay: resume and rResume pass the length as QpLong with a block size of 64, and hmac takes unsigned char pointers and int sizes. hmac takes &d[0] and &k[0] on strings that may be empty. That is the same expression as now, so it needs no new handling. The saved-state buffer sizes, 16 raw bytes and 27 text characters, stay as they are.

Other places to check: QpSHA256TestOps.h probably carries the same final entry, and it needs a look so both tables match the one contract. qpHex is leaving the support library, so any MD5 test still calling it must switch to qpDigestText or drop the comparison. The support .cpp no longer includes gtest and no longer wraps EVP_Digest in EXPECT_EQ. If a failed peer digest should still fail a test, that check now belongs in the tests themselves.

For testing, the existing MD5 engine, router and differential tests should compile against the trimmed table and pass unchanged. They drive every remaining operation, including saved-then-resume through both the engine and the router, and hmac against the OpenSSL peer. Passing them confirms the forwarders still reach the same functions with the same arguments. A successful build also confirms that nothing still depends on final.